Reports now need real tables and figures. A table should be ruled, with its header row repeated at the top of each page and rows that never split across pages. A figure is an inline PNG picture shown at its given size. The document model can already describe both, but the DOCX export ignores them. Table cells come out as ordinary paragraphs in the page flow, and pictures are lost entirely. The exported Word file should show the tables with their column widths and the pictures embedded in place, so that a generated report reads the same in Word.

Today `documentXml` walks the paragraphs and either writes one with `writeParagraph` or hands a run of kept-block paragraphs to `writeKeptBlocks`. That function wraps each run in a borderless, single-column table so that no page break splits it. `docxParts` returns a fixed list of parts. The document relationships stop at the header and footer, and `contentTypesXml` knows only the rels and xml extensions. The model now carries an optional `TableCell` on `ParagraphFormat`, a per-number `TableLayout` reachable through `Document::table`, and an optional `DocumentPicture` on `Paragraph`. The writer reads none of them.

For tables I add a separate `writeTable` path, taken whenever a paragraph has a cell, before the kept-block test. Reusing `writeKeptBlocks` would be wrong, because those blocks are one full-width column with no borders, while these tables need a grid. The grid comes from `columnWidths` in points, times 20 for twips, and the table width is their sum. The borders are single at size 4 when `ruled`, and nil otherwise. The layout is fixed, the table is centred, and each cell has 85-twip left and right margins. Every row gets `cantSplit`, and rows numbered below `headerRows` also get `tblHeader`. Consecutive paragraphs with the same table, row and column share one `tc`, so a cell of several paragraphs stays one cell. A change of table number ends the table, so two tables written back to back stay apart.

For pictures I write an inline DrawingML drawing as a run of its own, placed after `pPr` and before the text runs, which matches the model's "before its text". Sizes go to EMUs at 12700 per point. The relationship ids are "rIdP<k+1>" so they cannot collide with rId1 to rId5, and the targets are media/image<k+1>.png. The number k is a counter passed by reference through `writeParagraph`, `writeKeptBlocks` and `writeTable`. `docxParts` enumerates pictures by walking the same paragraphs in the same order, so the two agree without storing an index on the picture. `docPr` needs a unique id, and k+1 gives that. The description goes through `xmlSafe` like other text. The wp, a and pic namespaces are declared once at the document root.

Edge cases. A cell paragraph might also carry a kept-block number, so `writeKeptBlocks` must stop at any cell paragraph, both in its outer loop and its inner loop. Otherwise a table would be swallowed into a kept row. A table number with no stored layout falls back to a default `TableLayout`, which has no columns, a total width of 0 and cell widths of 0. A column index beyond the widths uses `widths.value(column, 0)` rather than reading out of range. Rounding uses `llround` and `lround`, so fractional point widths such as 105.3 land on whole twips.

Elsewhere, the png content type has to be added as a Default. The document relationships become a list that grows with each picture, and the image parts are appended after document.xml.

A test should build a table long enough to run past a page, with a multi-line cell, followed by a figure. It should pin down the grid widths, that `tblHeader` appears only on the header row, `cantSplit` on every row, the borders, the extent values, that the embed id resolves to a relationship whose target part exists in the package with the given PNG bytes, and that picture numbering stays in step between document.xml and the rels.